Double-clicking one of our clickable labels or pictures reports two clicks, so whatever the click triggers runs twice. A double-click should count as a single click. A plain click, and a press released outside the label, should behave as they do now.

Today EventLabel keeps a `pressed_` flag. A left press sets it, and a left release over the label emits Click and clears it. Qt delivers a double-click as press, release, double-click, release. EventLabel does not override mouseDoubleClickEvent, so the default handling probably ends up in mousePressEvent, which sets `pressed_` again. The second release then emits a second Click. That is the bug.

I will override mouseDoubleClickEvent and let it still call QLabel::mousePressEvent, so the label keeps its normal press behaviour. That press just does not count as a new press. I could juggle flags inside the widget, but I would rather move the press/release decision into a small rule type in core that is told whether each press was a double-click. The header then holds that rule in place of the bool, and the core tests can exercise it without a widget.

The test should pin down these cases: a single press and release over the label gives one click; a full double-click sequence gives exactly one click; a release outside the label gives none. Non-left buttons still never reach the rule.